The standard-face record that the font services use to skip fontconfig and FreeType is regenerated at every build, and it holds the build machine's font paths and the sizes and modification times of its fontconfig files and folders. A binary built on one machine therefore rarely benefits from the record anywhere else, the generated file differs from machine to machine, and every build pays to run the tool. I want the standard faces' metrics kept in the source tree instead. They should be produced the same way from the same font files wherever the tool runs, and used for any file that really is the recorded font, whatever its path or timestamp.

Today the tool asks fontconfig about the standard requests under several languages and keeps only the answers that agree. It then writes six tables, four of them keyed by the build machine. The first, kStandardFaceFiles, lists absolute paths. The second, kStandardFaces, holds the answers, each with a file number and mkExact or mkAlias. The third, kStandardFaceStamps, holds size and mtime for every config file, config directory, font directory and chosen font, gathered through AddList from FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs, with paths under HOME skipped. The fourth, kRecordedFaces, refers to files by those numbers. At run time the font services trust the record only while every stamp still matches and the user has no fontconfig setup of their own.

That design ties the record to one installation. Mtimes differ between two installs of the same package, and paths differ between distributions. So the check fails almost everywhere except the builder's own machine, yet the build has to rerun the tool each time to stay honest. The slow part worth skipping is reading the font with FreeType, and that depends only on the font file's bytes.

So I key each recorded face by its identity: file size, the head table's fontRevision, and checkSumAdjustment. I read these through ReadFaceIdentity on the chosen file. The face row starts with that triple, then the index, and the file number goes away. The font services then look up a face by identity via FindRecordedFace rather than by path. The fontconfig answers themselves leave this output entirely. The font services will keep them in a per-user answer cache, which is where config stamps belong because they are per-machine facts. I keep fontconfig's FC_LANG cross-check, because it still decides which files are safe to record. I could instead keep paths and just drop the stamps, but a path says nothing about whether the bytes are the ones measured, so identity is the right key.

With the stamps gone from here, AddList, the stamps stream, the faces stream and the stat/HOME handling all go. I keep the rewrite-only-on-change logic, but it no longer matters to the build. The tool becomes something a maintainer runs on demand, so the header comment and the generated banner should say so. Since the output now lives in the source tree, I wrap it in clang-format off/on, and I put a comment with family and style above each face so the data can be read in review. The function tables are being turned into macro-generated tables with LinkAll. The tool's long designated initialisers for kFreeType and kFontConfig shrink to a LinkAll lambda, and the fontconfig table gains the config-listing and FcStrList functions, probably for the cache's stamps.

For edge cases: a face whose identity cannot be read is left out rather than recorded with zeros. The sentinel row has to match the new layout, with an empty identity as its first member. Nothing written may contain a path or a time; I need to check that names is now only used to open files and never printed.

A test should run the tool twice, ideally with the fonts reached through different directories, and compare the outputs byte for byte. It should also check that the output contains no path separators from the file names. On the service side, a test should show that RecordedFace returns a record for a matching file, even if it was copied elsewhere or touched. It should return null once a single byte changes the checksum or the size.